The summary decides the event's judge panel in two places: it checks the tally's awarding positions itself, then falls back through a judge-panel call that rebuilds a tally from an empty dive list. I want one place to own the event-then-meet-then-five rule, working from what the summary already has.

Right now EventSummary::build takes tally.positionsAwarding() and, only if that is empty, calls JudgePanel::panelOf with an empty dive list and the result of sources.meetPanel (when it is set). panelOf then builds an EventTally from those empty dives to get positionsAwarding again, before trying the meet panel and finally 1..UnknownPanelSize. So the "event first" check runs twice, panelOf makes a throwaway tally, and JudgePanel includes EventTally only for that.

I'll have panelOf take the awarding positions the caller already computed, plus the meet lookup as a std::function that it calls only when the event list is empty. The meet lookup probably costs a query, so deferring it keeps the old behaviour of asking the meet only as a fallback. build then becomes a single call that passes sources.meetPanel through. An empty or unset function must still fall through to 1..UnknownPanelSize. The free positionsAwarding(dives) in JudgePanel goes away, so any other callers still need a look. The existing table test should keep passing the same cases by feeding EventTally(c.dives).positionsAwarding() and a lambda returning c.meetPanel. The case with no dives and no meet panel must still give {1, 2, 3, 4, 5}.